Every save parses the whole workbook it just wrote a second time to confirm no cell went missing. That guard is needed, because libxlsxwriter misses some failed writes, such as on a full disk. But it doubles the cost of every save, which matters for exports and for the day's workbook.

Saves should still never replace the old file with a damaged or short one. The check should cost far less, and the error texts the logs show today should stay the same.

Today saveAs writes to a staging file, reads its bytes back, and calls readsBack. That runs WorkbookReader::read over the whole file and compares sheet names, row keys and cell keys against m_data. If the read fails, the error says "the written workbook does not read back"; if something is missing, it says "lacks cells". The full value parse is what makes this expensive. What I actually need is narrower: a whole zip directory, each part inflated against its checksum, and each XML part ending with its root's end tag, since a write that failed part-way can leave a part cut short under a correct checksum. On top of that, the workbook part must name as many sheets as were written, and each sheet part must hold as many rows and cells as were written. So I'll count rows and cells per sheet from m_data, with blank cells counted, and have WorkbookReader::checkWritten compare those counts without parsing values. A `lacking` flag lets me keep the two old error texts. I lose the name and key comparison; I accept that because the counts plus part integrity catch truncation, which is the real failure.

To test the damaged cases through saveAs, I need a way to corrupt the staging file between writing and checking. So I'll add a static test hook, guarded by a mutex, since saves may run on any thread. Tests should pin down that the file as written passes with its counts. They should also show that each of these fails: a truncated file, a byte flipped inside a sheet part, a sheet part cut short inside an otherwise valid zip, and wrong row, cell or sheet counts. Finally, a hook-damaged save should leave the old file untouched.